When a plot window is small, or a title, axis name, caption or legend name is long, that text does not fit the image. Because plots only draw text whole inside the image, such text just disappears, and the chart loses its title or axis names. These texts should instead be shortened to the room they have, ending with "..." after at least a few letters, and left out only when not even that fits. Bar labels and the line under a bar chart's title should still appear whole or not at all.

The Graph class draws every text through DrawWholeText, which draws nothing when the image cannot hold the text at its corner. That rule is right for numbers and bar labels. Cutting those would mislead. For word texts such as the title built from the X and Y names, the axis names, the caption and the scatter legend names, the rule turns a long name into no name at all. DrawTitle currently takes data_->XAxisName, YAxisName and Caption as they are. The scatter legend measures the raw LegendNames.

I will add a ShortenedText(text, room) helper to the header. It returns the text whole if it fits. If not, it tries ever shorter starts of the text, trims trailing spaces and full stops, and appends three full stops, because the canvas draws Latin-1 text, which has no ellipsis character. It returns empty if fewer than three letters would remain. Measuring with image_.TextWidth in the canvas's current font means callers must set bold and other font settings first.

A static CentredRoom(centre, right) gives a centred text its width: twice the smaller distance to the left edge or to `right`. The title can use this. Each text then needs its room computed: the X name up to boxRight_, the Y name from boxLeft_ to the image width, and legend names so that the legend's box, including its margin, stays inside the image. I will move the label-text position into a LabelTextCorner helper so that the box placement and the drawing share it.

The doc comments for DrawAnchoredLabel and DrawColumnChartTitle need updating to state which texts get cut and which are drawn whole or not at all. Tests should pin down the following. A text that fits comes back unchanged. A cut text ends in "..." with no space before it. Fewer than three letters gives an empty string. In a narrow window the title and names appear shortened rather than missing.